Exporting a large network's results to GeoJSON or KML files is slower than it should be. The writers hand every feature or placemark to the sink on its own, so each of perhaps millions of small pieces costs a call and is then copied again into the file writer's buffer. For a network of this size, that overhead is a real part of the export time. The export should get noticeably faster. The files, and the in-memory renderings, must stay byte for byte what they are today, and a large document must still never be held whole in memory.

Today writeGeoJson builds each feature in a local string and calls sink once per feature, and also once for the opening and once for the closing text. The KML writers behave the same way: kmlSites and kmlVectors call sink for each placemark. kmlMergedVectors calls it for every single line, and also for each opening and closing of a MultiGeometry placemark. writeKml hands the header and each of the three line styles over as separate pieces. On the file path, writeFileInPieces copies every piece smaller than its one-megabyte buffer into that buffer. A large export therefore pays a std::function call and a copy for every feature.

The fix could live in the file writer alone, for example with a bigger buffer or smarter buffering. But that still leaves one call per feature, and every byte still gets copied once. I would rather have the producers gather their features in a string of their own and hand it over in pieces of a known size. The file writer can then write those pieces straight through without copying. So I'll put a small helper class in this file. It owns a string reserved to the piece size plus a quarter, so that the feature which crosses the threshold rarely forces a reallocation. Each writer appends directly to that string. After every feature, the writer asks the helper to hand the text over once it has reached kSinkPieceBytes, and at the very end it flushes whatever remains. The piece size has to be shared with the file writer, so it belongs next to TextSink as a shared constant. writeFileInPieces then sends any piece at least that large directly to the file, after first writing out what its buffer holds, so the order of the bytes is kept. While I'm there, I'll reserve the buffer up front.

In the KML path, everything now goes into the same gathered string: the document header, the styles, the schemas, the folder openings and closings, and the merged-vector placemark wrappers. kmlSites, kmlVectors and kmlMergedVectors take the helper instead of the sink. They each hold a reference to its string, and that reference stays valid across flushes because clearing the string does not replace the object. In the GeoJSON feature lambda, the separator must now be appended rather than assigned, because the string may still hold earlier features.

Some edge cases need care. If a network has no sites or vectors, everything still works: the closing text goes out in the final flush, and flush skips an empty string. A piece may overshoot kSinkPieceBytes by up to one feature, which is harmless. A large placemark schema simply makes an earlier piece bigger. The helper holds a reference to the sink, and it never outlives the call that uses it. renderGeoJson and renderKml probably just concatenate whatever the sink receives, so their output should stay unchanged, though I'd still check that.

The same effort covers other hot spots in the export: the number-cell formatting in the tables, and the CompactObject key appends. Those are separate changes and do not touch the piece logic here.

Tests should pin down a few things. First, that the files written through writeFileInPieces equal the rendered strings, both for a small network and for one whose GeoJSON and KML each span several pieces. Second, the KML case with more than kLinesPerPlacemark merged vectors, so the MultiGeometry wrappers land correctly across piece boundaries. Third, the empty network. Fourth, in writeFileInPieces directly, a mix of small pieces and pieces at or above the direct size, checking that the bytes come out in order.